The probe program checks many Windows calls against the platform layer, but it never asks about game pads. Now that pads are supported, it should also report what XInputGetState and XInputGetCapabilities return when no pad is connected, including for a slot past the last valid one. That way the behaviour of our layer can be compared with real Windows.

WinMain in the probe calls a series of probes in turn: resources, dialog, wave output. Each one writes its results under a section heading with note, and then the window is closed. Nothing in that series touches XInput, even though the platform now answers XInputGetState through the backend's readPad, and the string input dialog polls pads on a timer. The probe gives us reference output from real Windows, so it should record how the XInput calls behave when no pad is attached. That is the state a test machine will most likely be in.

I will add a "pads" section right after the wave output probe. It loops from slot 0 up to and including XUSER_MAX_COUNT. The last pass is one past the valid range on purpose, so we see the code returned for a refused slot as well as the code for "not connected". It also records XInputGetCapabilities for slot 0 with the gamepad flag. Return codes are printed as numbers, not compared against constants, because the probe records what happens and does not assert. A matching test should check that our layer returns the same code for every empty slot and for the out-of-range one.